Converting a block band is slower than it should be when the band is made of short runs. Each run's loads of its luma and chroma source rows wait on memory, because the next row pair lies beyond the reach of the hardware prefetchers. The AVX2 converter set also probably does not get its span inlined into the band walk. The band conversion should keep those source rows arriving ahead of use and let every converter set run its band walk with its span inlined. The converted pixels must not change.

Today `convert_walk_band` copies the `BlockBand` and walks its eight row pairs. For every run it builds a `CursorPositions` from the origin, the luma pitch and the run's first block: the two luma rows, the optional alpha rows, the Cb and Cr rows at half pitch, and the two destination rows `row_step` apart. It then hands the run's `4 * count` units to `span`. The AVX2 `band` passes it a lambda marked `KORVA_AVX2`. The walk itself is a plain inline template with no target of its own, so the compiler probably cannot inline an AVX2 span into it. That would leave a call per run, and for short runs the call costs a noticeable share of the work.

The other cost is memory. The walk moves to a new row pair every 2·P bytes of luma. For a short run the access pattern is too sparse for the hardware prefetchers to follow, so the span's first loads stall. I want to ask for the same run's source rows on the next row pair while the current one converts: y0 and y1 two luma rows ahead, and Cb and Cr half a luma pitch ahead, which is one chroma row. I prefetch only the start of each row. A longer run gives the hardware prefetchers a stream to follow from there. Alpha is optional and I leave it out for now. On the last pair the prefetch points past the band, but a prefetch hint does not fault.

The obvious fix would be to leave the loop in `convert_walk_band` and add the prefetch there. That does not help a set whose span needs its own target. So I split the per-run position computation and the prefetch into small always-inline helpers, `band_positions` and `band_prefetch_next_pair`. Then the AVX2 `band` can write its own short pair/run loop inside its own target, with the span inlined. `convert_walk_band` becomes the same loop for sets that need no extra instructions, and I update its comment to say when a set should write the loop itself. Being always-inline, the helpers should fold into either target.

The position arithmetic has to stay exactly as it is now: the null check on `a0` and `a1`, the `ptrdiff_t` multiply for a possibly negative `row_step`, and `size_t(first) * block_bytes` for the destination. The loops now read `run_count` and `runs` through the pointer instead of a local copy. Every other converter set that calls `convert_walk_band` with a target-specific lambda still needs a look, to decide whether it should also write its own loop.

Tests should confirm that the output of every family is byte-identical to the current walk. They should cover bands with several runs of different lengths, including a one-block run, with alpha present and absent, and with a negative `row_step`. They should also cover the last row pair, so the prefetch past the band is exercised under sanitizers without reported errors. Any speed gain needs its own benchmark.